The GTK platform has no way to report the device's location, while the platform interface is gaining an accessor for a location service that every backend must provide. The GTK build should offer a working location service, backed by the desktop's system location facility, so that location features work on Linux.

The platform interface is gaining a pure virtual `location()` returning a `LocationService&`, documented as main thread only. Until `GtkPlatform` overrides it, the class is abstract and cannot be built. I give it a `GeoClueLocationService` member and return it with a covariant return type, the same way `application()` and `pasteboard()` return their concrete GTK types. This lets GTK-side code reach the concrete service without casting, and it requires that the service derive from `LocationService`.

The service is built from `clock_`, `defaults()` and `application_.applicationId()`. Initialization order therefore matters. I declare `location_` after `application_` and `launcher_` and before `userNotifications_`, and I place its initializer in the same position in the constructor. That way the application id exists before the service reads it, and the compiler gives no reorder warning. I still need to check that `clock_` is constructed before this member. The in-memory platform gets a scripted service driven by its manual clock, so any behaviour tests should run there and not against the system location service.